There is no way today to make one channel repeat its file on its own or to see where each channel is in its file. Each channel should be able to loop seamlessly, independently of the other, and report its own position and length.

Today a ChannelState holds the branch, the volume and the mute flag, and the engine reports only a shared positionMs and durationMs. Nothing records a per-channel loop wish, and nothing tells one channel's length apart from the other's. The interface now asks for setLooping, isLooping, channelPositionMs and channelDurationMs. I keep the looping flag on ChannelState beside volume and muted so that, like them, it survives file changes, Stop and Play.

For the length I query the branch's bin directly with gst_element_query_duration in time format, which needs ChannelBranch to expose its bin through element(). I return -1 when there is no branch, the query fails or the duration is negative. The per-channel position starts from the engine's positionMs and is capped at the channel's duration when that is known. What actually restarts a looping channel when it ends, and whether the position wraps within the file during a loop, still needs a look elsewhere. A test should pin down the -1 cases and that the loop setting persists.